Shaders whose macro arguments run past the end of the macro that produced the macro's name are refused today, yet browsers accept and expand them. glslang's preprocessor recurses on them without end. Such shaders should be checked and accepted the way browsers handle them, not rejected outright.

Right now boundMacroExpansion counts the expanded tokens and sets argumentsLeaveAnExpansion when a call's arguments leave the expansion that produced its name. It then stops right there. checkShaderSource turns that flag into an error, because handing the raw source to glslang would make it recurse without end. I want the bound to be able to expand the source itself and write it out line for line, with the definitions gone and directives kept, so the front ends parse the expanded text. So the header gains an expandSource parameter that defaults to false, so existing callers keep today's behaviour, and two result fields: expandedSource and conditional.

The expansion takes every conditional branch and does not evaluate conditions. A source that has conditionals gets conditional set and no output, and the caller still refuses it. A painted name has to stay unexpanded once it has been read inside arguments. A call that is left open at the top level becomes an "unexpected end" error. Tests should pin down the exact expanded text, the kept #version line, whole numbers like 1e-5, the refusal when conditionals are present, and the error for the open call.